Closing a romaneo creates two things when they are missing: a category article in V_MA_ARTICULOS with unit "KG", and a packages unit "BL" in V_TA_UNIDAD. Both are written bare. Unit codes elsewhere are right-aligned in four characters ("  BL"), so a single unit can end up stored under two different codes, and articles and vouchers stop matching. New records should be written in the same right-aligned four-character form as every other unit.

In FinalizaRomaneo, a missing category article is inserted with IdArticulo already right-aligned to 25 through util.AlinearDerecha. Its IdUnidad, though, is the literal "KG". The packages unit is looked up with LTRIM(RTRIM(IDUNIDAD)) = 'BL', so an existing row is found however it is aligned. When no row exists, the code inserts a bare "BL". Unit codes in this data are right-aligned in 4, as the tests expect "  BL" when a unit already exists. That means a freshly created "BL" or "KG" is a second code for the same unit. Anything that compares codes exactly, not trimmed, will split the unit in two.

The fix is to build both values with util.AlinearDerecha(..., 4), the same helper already used for the article code. It keeps the trimmed lookup for BL as it is, because tolerating either form on read is still right for old data. The question is only what form gets written. I do not want to change the article code padding or any other column. I don't touch the voucher inserts that reference the bultos unit. They probably take IdUnidad from the recordset that was read, but that still needs a look so they don't rebuild a bare "BL" themselves.

The tests need to pin the stored values. The created TE article should read back IdUnidad "  KG". The created unit should match IdUnidad = '  BL' exactly, with description BULTOS and a grabación timestamp. In the scenario where "  BL" is deleted and two closings run, the test should confirm that "  BL" is added only once. That second closing must find the padded row through the trimmed lookup.